At start-up there is no way to tell the program which output to use. The user has to pick it by hand every time, even when the controller is found by discovery or a USB adapter is plugged in a moment later. A command-line option is wanted that names an output by hardware ID or name and makes the first match the active output, once, whether it is present at start-up or appears later. This matters for unattended or scripted setups.

main already builds a QCommandLineParser with options such as the OSC output. It creates the form, opens those outputs and shows the form, then lets USB adapters present now or plugged in later become outputs. Nothing selects an active output, so I add an "activate" option taking an ID. After the form exists and before form->show(), I hand the value to the device-search form through form->SearchDevs()->ActivateWhenListed. The search form is where discovered controllers and adapters get listed, so it is the one place that sees both outputs present at start-up and outputs that show up later. Polling from main would miss late arrivals. The match has to fire only once, so a later device with the same name does not steal the selection.

StartDiscovery can raise a modal message when multicast is not listening. Called during start-up, that would block before the form is shown and before the activation request is registered. So I post the message through platform::Post, and start-up goes on while the user is told once the loop runs. Tests should check matching by hardware ID and by name, the first-match-only rule, a device that appears after start-up, and an unknown ID that activates nothing.